Several tool sources and their tests do not match the project's formatter output. Some calls are wrapped much earlier than the column limit needs, and a few lines run past it. As a result, a format check over these files fails, and any later edit to them mixes unrelated whitespace churn into the real change. I want these files (the compress and scan command tests among them) to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future reviews stay focused.

Right now the command tests wrap calls such as `run(tyq_tool::runCompress, {...}, out_, err_)` inside `ASSERT_EQ` over three lines, and they break before `err_` even though more fits on the line. The tool sources have the same problem. Some `printf` and constructor calls are split early, and lambdas passed to `runItems` are spread over three lines when they would fit on one. Going the other way, a few lines run over the limit, such as the one-line `if` in `ToolRun::start` and the `count =` assignment in `ScanRun::prepare`. The formatting is simply inconsistent, which is the mark of hand-wrapping or of a formatter run under different settings.

I'll run the formatter over the affected files and take its output as it comes. I won't hand-edit each spot, because a hand edit would only drift again. The formatter sometimes gives layouts that look a little odd. One case is the `ASSERT_EQ(...)` in the zero-SQNR test, where `0)` ends up on its own line before the streamed `<< err_`. Another is the deeply aligned break in the `calculateSQNR` call. I'll still accept those rather than fight them with manual tweaks or formatter-disable markers. Any other file the formatter touches in the same way belongs in the same pass.

No logic, string literal, argument or return value should change. Only whitespace and line breaks move. The usage string `kScanUsage`, the summary format strings and the 130/1 exit codes have to stay byte-identical. No new tests are needed. The existing compress and scan tests must still pass unchanged, and running the format check over these files afterwards should come back clean.